The benchmark summary only compares each core benchmark with a plain or memmem version of itself. That does not tell us whether we meet the targets we actually care about. Those targets are: the CRC over a large buffer running at least half as fast as memcpy over the same bytes, the whole compose (read, decode, replace, encode, checksum, write) beating the plain encoder alone on the same block, and tavix-pic staying under a peak memory ceiling during a compose. The summary should state each of these, give the measured figure, and say plainly whether the target is met or not.

Today the reporter gathers one measurement per benchmark function name. It prefers the median aggregate over single runs and skips errored runs and non-median aggregates. It then walks the pairs ending in "/Core" and prints a comparison against the matching "Plain" or "Memmem" benchmark. That scheme only works when the core and the reference share a family and a data name and differ only in suffix. The targets I want don't fit it. A CRC has no plain twin that is the right yardstick. The honest yardstick is memcpy over the same two mebibytes, since nothing touching every byte can go faster. Likewise, the whole compose should be measured against the plain encoder on the composed block. Memory is not a speed at all.

So I'll keep a small table of bounds, separate from the pair naming. Each entry names the core benchmark, the benchmark that sets the bound, the required share and a short description of the goal. The share is the bound's CPU time divided by the core's, which is the fraction of the bound's speed the core reaches. The line says "met" when that share is at least the required one and "NOT MET" otherwise. The CRC entry asks for 0.5. The compose entry asks for 1.0, which means it must be at least as fast as the plain encoder on the same block. That is demanding, and it is probably why the encoder is also being made to skip match scoring for positions inside a match. I use CPU seconds, as the existing measurements do. If either benchmark in an entry is missing, for example because it was filtered out of the run or errored, I skip that line rather than print a misleading ratio.

For memory, the benchmark reporting the tool's peak resident set will publish it as a counter named "peak_rss_mib". The reporter picks that counter up from any run that survives the existing error and aggregate filters and stores it by function name. A separate table holds the ceilings, starting with 8 MiB for the compose peak benchmark. The line passes when the peak is at most the ceiling. One subtlety is that the stored peak is simply the last value seen for that name rather than following the median preference the speed measurements use. For a one-shot memory figure that should be fine, but I should keep it in mind. If the counter never appears, for instance because the benchmark can only take the reading on some platforms, the line is skipped.

I format into fixed stack buffers with snprintf, so an unusually long name truncates instead of overrunning. The buffers are sized for the names in the tables. The new compose benchmark file has to exist and carry the exact names the tables use, and the memory benchmark has to emit the counter under that exact name. Otherwise the lines silently never print.

A test should pin down several things. The share must be computed as bound time over core time, not the reverse. The boundary case of a share exactly equal to the target must count as met, and so must a peak exactly at the ceiling. A missing core, bound or counter must produce no line. The median must still be preferred when both a median and single runs exist.